Tab stops in RTF paragraphs are ignored on import, so RTF text falls back to default tabs. Bulleted and numbered lists with hanging indents then look wrong: the text after each bullet does not line up with its own wrapped lines. Explicit left, centre, right and decimal tab stops should be respected so that imported documents keep their layout.

Right now the paragraph state in this header carries only alignment and the indent and spacing lengths, in twips. The control words that set tab stops and their kinds have nowhere to go, so the block format has no tab positions. I'm adding a list of stops to RtfParagraphState, each holding a twips position and a kind. A \tqc, \tqr or \tqdec comes before its \tx, so the state also keeps the pending kind until the position arrives. Once the position arrives, the pending kind goes back to Left. The list is capped at a maximum count. Adding <QList> to the header is needed for that member.

The writer also has to change. RTF counts tab positions from the indent edge, but Qt counts them from the start of the line. I convert them against the first line's start and drop any stop at or before the previous one. For a hanging indent I add an implicit stop at the left indent, as word processors do. Tests should check that a \tqr followed by \tx gives a right tab, that the next \tx goes back to a left tab, that the count is capped, and that a hanging-indent bullet's text lines up with its wrapped lines.